Each walk test (messages, first hour, language, and others) carries its own copy of the same machinery. Each copy builds the environment with the display variables stripped and a screenshot folder set. Each starts the Python walk script under dbus-run-session with a timeout, gathers the output and the walk and program logs into a failure context, and decides whether the X server failed to start. Each then copies the screenshots to the temp folder under its own prefix. The copies drift apart and make every new walk test costly to write. I want this written once and shared, with each test keeping only what is its own.

In this fixture, the messages walk prepares its folder: it copies the English language file and writes messagePaths.xml. Then it does the full routine by hand. It makes a shots directory and takes folder_.Environment() with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It points QUILL_WALK_SHOTS at the shots directory. It starts dbus-run-session with /usr/bin/python3, the QUILL_MESSAGES_WALK script, the scenario, the root and walk.txt, and kills the process after 400000 ms. It builds the context from the merged output, walk.txt and program.out, and parses walk.txt into key/values. It sets displayFailed when the exit code is 2 and "display" reads "0", and it copies the PNGs into temp as messages_*. The first-hour and language fixtures hold the same code, line for line, apart from the script, the arguments, the timeout, the prefix and the requests log that the first-hour walk adds to its context.

So I split it in two. One part sets up the environment: it makes the shots folder, strips the display variables and sets QUILL_WALK_SHOTS, then hands back the environment so each test can add its own variables. The other part runs the walk. It takes the folder, the environment, the script path, the extra leading arguments, the timeout and the shot prefix. It returns the context, the displayFailed flag, whether the exit was normal, and the parsed map. I keep the EXPECT inside each fixture and have the runner return a flag, so the failure message still points at the test. I also keep the context the tests already print.

Some cases need care. The language walk passes no scenario, so the extra arguments go right after the script and may be an empty list. The first-hour walk also appends requests.txt to its context, and the helper must keep that somehow, perhaps as an extra log name. I still need to check how the helper covers it. The additions specific to this walk stay here: QUILL_WALK_SUPPORT_DIR, the AddressSanitizer setting and the root sandbox switch. They are inserted after the shared environment, so they win. The timeout of 400000 and the messages_ prefix stay as they are. Two of the other fixtures, first hour among them, also share the gm.cfg writing, which can move into a game-config writer of its own.

The existing walk tests are the check. The messages scenarios should still skip when the X server fails to start. They should still report the same keys, and failure output should still carry the walk and program logs. The screenshots should still land in temp under messages_. No new test is needed beyond these running unchanged.